Game events are sent live to the pages, and a page that loads or reloads mid-game sees only the events that arrive after it. Everything earlier in the current game is lost to it. A page needs a way to catch up on the current game's events from the core, without missing or double-counting any that arrive while it is catching up.

Today forward_game_event applies the event to the GameState under its lock, releases it, and emits the parser's JSON unchanged as "qlm://event". Nothing is kept, so a page that loads late cannot learn what came before. It also cannot tell, after asking for a catch-up, which live events it already has. I plan a GameHistory held in a Locked wrapper and managed next to GameState. It stores the current game's payloads, starts over when a GameStart arrives, and adds a "seq" number to each payload. A get_game_history command returns the kept events and the last number sent, so the page drops any live event with a number up to that one.

Numbering and emitting both happen on the watcher thread, so the numbers go out in order. The history lock is released before the emit, like the snapshot lock already is, so a listener can take either. When no history is registered, events still go out, and the reply is empty. The bridge test should check both locks are free during the emit and that payloads carry seq 1, 2, 3. The watcher test's expected payloads also need their seq.